Every time the scene editor opens, it builds a new full-screen overlay window for each display, and every close or replacement throws them away. Each panel is meant to show the desktop's picture of its own screen, darkened under it, so rebuilding them on every open is wasteful and can make opening feel slow. The windows from a closed editor should be reused by the next one. They must still land over each display's visible frame and show that screen's picture as it is when the editor opens again, not as it was before. Tests that create their own editors should keep working unchanged.

Today `addPanel` creates a fresh `SceneEditorOverlayPanel` from `platform_.screens()` and the screen's visible frame. It hooks `aboutToQuit` to delete that panel and `deleteLater`s any older panel for the same display UUID. `close()` and the destructor both walk `overlayPanels` and hide and `deleteLater` each non-null one. The destructor does this only when a `QCoreApplication` exists. No panel outlives its controller, so `AppDelegate::showSceneEditor`, which makes a new controller each time, pays the full construction cost on every open. The panel is gaining a backdrop of its screen's desktop picture, so that cost goes up.

I want panels to outlive controllers in a small shared holder. A controller takes a panel from it for a given visible frame and hands it back when it is done. Caching inside the controller would not work, because `AppDelegate` replaces the controller itself. So the holder is shared and passed in as a third, defaulted constructor argument. When no holder is given, the controller makes its own from the platform's screens, which keeps existing callers and the test fixture working. `AppDelegate` creates one lazily and keeps it in `sceneEditorPanels_`. Taking a panel for a frame means the panel can't fix its geometry at construction. Its constructor drops the rect, and placement and backdrop refresh happen when it is taken, so a display that moved or changed picture is covered correctly.

Return goes through one helper, `returnPanels`, used by both `close()` and the destructor. It gives every entry back and clears the map. The destructor's early return without an application stays. Hiding becomes the holder's job when it keeps a panel. When `addPanel` replaces a panel for a display, I give the old one back before taking, so it may be reused immediately rather than leaking a window. The old code guarded against null entries. The holder's keep has to tolerate or skip them, and I need to check that. Deletion at quit is now the holder's concern rather than each `addPanel`'s connection. The old comment in `close()` about deferring deletion because the Done button lives in a panel no longer applies, since nothing is deleted. Still, `setRootView` replacing a live root view from inside its own click needs a look.

A test should open an editor through a shared holder, close it, change a display's frame and the desktop picture colour, and open a second editor. It should then check that the second editor holds the same panel objects, now sitting over the new frames and showing the new picture. A separate test should pin the backdrop's size and half-black tint at corners away from the message.